The command menu already lists "calcolo massa molecole = o", but choosing 'o' does nothing because no handler is attached. Pressing 'o' should let the user compute the molar mass of a molecule, as the menu label promises.

The `entries` table pairs each key with a label, a handler pointer and two flags. Several entries, including 'o', currently have `nullptr` as their handler, so the menu shows the option but the dispatcher probably just skips it or does nothing. The fix is to write a molar-mass routine in a chemistry module and put it in the 'o' slot. I keep the existing `discard` and `returns` flags so the option behaves like its neighbours. I do not add a new key or change the label, so the array size of 29 stays correct.

The new handler must match the signature the other function pointers use, such as `printCommandList`. That means I need a new header, "chemistry/molar_mass.h", and a matching source file, and the build configuration probably needs updating to compile it. Tests should check the parsing of formulas: simple ones like H2O, multi-letter elements, counts of more than one digit, and parentheses if those are supported. Unknown element symbols and empty input should be rejected, not quietly counted as zero.